A zentrowe-cli built without Qt has no working `picture` command, and today that build cannot even compile the code that draws pictures. The command should still exist in such a build. When someone runs it, it should exit with code 1 and print a one-line error saying that picture needs Qt 6 and how to configure a build that has it. It must write no file. Tests should hold in both kinds of build.

Today the picture command's handler does everything inline. It plans pictures with workflow::planPictures, creates the output folder when there is more than one picture or the chart is a folder, and runs drawPicture, which relies on app/picture/picture_file.h and Qt's painter. A build without Qt has no use for any of that. I'll move the planning and the drawing loop into a drawPictures function and guard it, along with the header include, with ZENTROWE_WITH_PICTURE. The #else branch gets a drawPictures that reports "picture needs Qt 6, which this zentrowe-cli was built without: configure it with -DZENTROWE_WITH_QT=ON (the default) and Qt 6 installed (scripts/install-deps)" and returns kExitBadInput. The handler keeps its --out check and simply calls drawPictures, so option parsing, help and usage stay the same in both builds. I prefer this to dropping the command, because a missing command would produce a confusing "unknown command" error rather than saying how to get it.

For tests, I'll add a usage test that skips when ZENTROWE_WITH_PICTURE is set. It writes a tiny BMS file, runs picture on it, and checks three things: exit code 1, the exact stderr line, and no song.png. The existing mistyped-command test asserts that the temp folder is empty. It should instead check that no song.png exists, since the folder can hold other files.